The test that checks a failed driver video is reported as fatal is written as a table of cases, but the table holds only one entry: a truncated frame in the tiny fixture. The table, its per-case lambdas and its prefix-and-substring checks make the test harder to read than its single scenario needs. Its comment also speaks of a played prior failing, which the test never exercises. I want the test written plainly for that one scenario, with the stale part of the comment dropped. It should also check the exact fatal message, so that any unexpected text in it shows up.

Today the failed-video test loops over an array of Case structs. Each struct holds a fixture name, a member path, a std::function that damages the member, and a reason string. There is exactly one case. It copies the "tiny" fixture into a scratch directory and cuts target_frames/frame_000003.jpg down to its first 100 bytes. It then opens a UttHarness with the "a2x" fixture and pulls frames until le_utt_render_status turns nonzero, giving up after 6000 iterations of 10 ms sleeps. The assertions are loose. One checks that the text begins with "ep=cpu paste: " followed by the reason, and another checks that the damaged path appears somewhere in it. The comment also talks about a played prior whose frame count is checked at open, but no case covers that. The table shape seems to be there only for growth that never happened.

I'm flattening it into straight-line code. The scratch path, copy, truncation, harness, and polling loop all stay as they are, and SCOPED_TRACE goes away because there is only one scenario left to trace. I thought about keeping the table in case a prior-failure case gets added later. The comment itself argues against that, though: such a failure can only come from a decode error partway through playback, which this fixture setup doesn't produce easily. A table with one row is just extra reading, so I'm dropping the sentence about the prior as well.

Since only one message is expected, I can compare for equality. The expected text is "ep=cpu paste: le_driver: decode failed: " followed by the damaged path. That is stricter than a prefix plus a substring, because trailing or inserted text will now fail the test. The risk is that the real message has to match exactly. I'm assuming the reason is immediately followed by the path, which the old comment ("the member's path follows") states. If the implementation adds anything after the path, this will surface it, and I'll have to check it when I run the test. The path in the message must also be exactly the string built from dir, not a normalized form of it. The old find on bad already relied on that.

With std::function no longer used anywhere in the file, the <functional> include goes. The other includes are still needed: chrono and thread for the sleep, filesystem for the copy, and string. The test still pins down the behavior that matters: status becomes -1 within the polling budget, and the message names both the stage and the file that broke.